When a "download all" is cancelled, some gateways can come back as failures with no reason at all, because a worker can pick one up and then stop without recording anything. Every gateway that is not sent should say why ("已取消", or that its compiled file is missing). Each gateway's report line should also begin with what its compile left, so one line tells the whole story.

Today each worker in DownloadAll does fetch_add on the shared index and only then checks the cancel flag. When it sees the cancel it returns, so that index is used up but the host never begins. After join, the cleanup loop marks "已取消" only from next.load() onward, so the host that was taken and dropped keeps an empty reason. The report also adds the ms whenever the host was sent or is not ok, so a host that never started can still get a timing. I'll add a started flag that UploadAndVerify sets. The cleanup loop will then cover every host in toSend that has not started, and the timing will follow started. I'll also check the cancel before taking an index. A failed upload that happened under cancel should read "已取消", not "上传失败".

The download report on its own drops the compile result. So the dialog and the CLI should both build the download text from the project directory, putting each gateway's compile line in front of its download outcome. A gateway that was never compiled should say "未编译". The test presets the cancel, sets port 1 so nothing can be sent, and uses jobs 2 with three hosts, the last one uncompiled. It then pins each reason and the exact combined text.